The designer, the config dialog and the shell each have their own way of showing a message box or asking a yes/no question. Batch mode and tests therefore have to redirect several handlers separately, and a forgotten one can pop up a dialog. There should be one shared place that every part of the program reports through and that can be redirected once.

Today the profile loader reports problems through ShowDesignerMessage and asks about a version mismatch through AskDesignerWarning. Both come from the designer's own message header. Config uses ShowConfigMessage and SetConfigMessageDisplay. The shell has its own UserMessages with SetMessageHandler and SetQuestionHandler. So RunBatchMode installs the shell handlers and also a ScopedDesignerMessages, and config output probably would not be redirected there at all. I want a single platform/UserMessages that offers ShowMessage, AskYesNo, SetMessageHandler and a scoped redirect, ScopedUserMessages. In this file that means switching the include and the three call sites. The declined-version path still returns Declined when the answer is no, and the wrong-kind and bad-value paths still return after reporting.

The other designer files, FormDuty, FormConfig, Form1, the import panel and batch mode move the same way. The test fixtures switch to ScopedUserMessages or SetMessageHandler. The profile tests should still check three things: a wrong-kind file produces exactly one shown message, a version mismatch asks once and is declined when the handler returns false, and a field error reaches the shown list.